When a document holds many parked structs or held deletions, each new update costs time in proportion to everything that waits, not to what the update brings. Applying an update walks every client's missing clock, and every client's held deletion ranges, to decide whether to retry or to reapply the held deletions. A typist's small keystrokes against a server holding a large far-future paste spread over many clients therefore get slow. Checking whether waiting work is due should cost only what the update brings. The memory accounting for parked clients should also reflect what they really take.

Today apply_in_transaction integrates the incoming structs. Then, if something is pending, it loops over every entry of pending_->missing and retries if any recorded clock is below that client's current state. held_deletions_due does the same over every client in pending_ds_->clients, comparing the front range's clock with state(client). Both loops are linear in what is held. Yet a client's state can only move between passes if structs for that client just arrived, or, for the document's own client, because local edits move it on between updates. So a client whose state did not change cannot have become due. Walking all of them is wasted work that grows with the backlog.

My plan is to collect the arriving clients before structs is moved into integrate_structs: the keys of structs, plus client_id_ for local edits. Then I only look those up in pending_->missing and pending_ds_->clients. I pass the list to held_deletions_due as a span and update its declaration and comment to match. I considered indexing missing by clock or keeping a heap. A lookup per arriving client is simpler and makes the cost follow the update's size. Since arriving is rebuilt at the top of each loop iteration, retries check the clients of the rest being re-fed. Duplicates, such as our own client also appearing in structs, are harmless. The lookup handles clients with no entry.

I am also changing the per-client memory charge when a client first gets parked structs to kParkedClientMemory. That charge covers the list and also the tree node in missing, so the bound on waiting memory reflects the real overhead. held_memory for a StructMap has to use the same constant, or the two measures disagree. A test should check that a deletion held for client A still applies once A's structs arrive, even when many unrelated clients are parked. It should also check that local edits still release deletions that wait on our own client. A benchmark of keystrokes against twelve far-future messages, a client each, should show flat per-keystroke cost.